In the profile-file reader, the string and integer getters each repeat the same steps: find the section, find the key, then parse the key line for its value. Any fix to how a value is found has to be made in each copy, and new typed getters would repeat it again. The lookup should live in one place, and the getters' behaviour and defaults must not change.

At present GetString and GetInt each call FindSection. If that returns a negative line they return the default. Otherwise they call FindKey, again falling back to the default on a negative result, and then ParseKeyLine on m_Lines at the key index into a throwaway name and a value. GetString returns the value as is. GetInt returns the default when the value is empty and ProfileTextToInt otherwise. HasKey already does part of this lookup but only answers yes or no. I'll add a const helper, FindValue, that runs the section and key lookup and the parse, fills a value string, and returns whether the key was found. The other approach the code suggests is to build GetInt on top of GetString. That would not need a sentinel default, since GetInt returns its default for both "missing" and "present but empty", but a found flag is cleaner.

The edge cases are the ones already handled. A key that is present with an empty value must still give GetString an empty string and GetInt its default. A missing section or key gives the default in both. The header needs the new declaration. Tests should cover a missing section, a missing key, an empty value, and a normal value for both getters.